The birds window has no way to put a bird's pedigree on paper. Breeders need a pedigree certificate to hand over with a bird or to keep on file, and today they have to copy the genealogy tree out by hand. The window should offer printing the certificate for the bird it shows, both from the Archivo menu and from a button on the genealogy tab, with keyboard shortcuts like the other documents. The certificate must match what the window shows. It should not be offered when no stored bird is shown, including when a new bird is still waiting to be saved.

Right now frmPajaros builds its command table from archivoMenu(this), which gives only the Archivo menu with "Cerrar sesión". Nothing there produces a document. The shared archivoMenu now takes a list of commands to place above a separator, and the pairs window already uses it for its cage cards and season sheet. The birds window should use the same route for the pedigree, rather than growing its own print menu.

I'll get the print commands from DocumentCommands::items under mnuArchivo, with the name "Pedigri", an empty label so the default wording applies, Ctrl+P and Ctrl+Shift+P, and a factory that returns the document. Each command gets on({Browsing}) and off({Pending, NoRecord}). That way the menu grays out while a new record waits to be stored or when there is no record, and the state machine the window already has decides this. The whole list goes to archivoMenu(this, pedigri).

The genealogy tab gets its own "Imprimir pedigrí…" button, added to the options row after the stretch. It should not repeat the enabling logic. It triggers the mnuImprimirPedigri action, and after setCommands I connect that action's changed signal to copy its enabled state onto the button. I'm assuming mnuImprimirPedigri is the name DocumentCommands::items gives the print item; I still need to check that, because command() would return null otherwise. The button is created in crearGenealogia, which has to run before the constructor reaches setCommands; that ordering needs a check too. Since the button only follows later changes of the action, its first state also needs a look. The member cmdPedigri goes in the header beside optGenealogia, and a certificado() declaration that returns std::unique_ptr<Document> goes after Command1_Click.

certificado() itself mirrors temporadaImpresa in the pairs window. The id comes from Genealogia::numeroInicial(txtID->text()). If isNewRecord is set or the id is not positive, the window shows a message and returns null, because the factory can still be reached from the button or a shortcut at an odd moment. A dirty record gets saved with updateRecord first, as a move would save it, so the paper says what the screen says. The reading goes through StoreRecords, built from the data location and the breeders, varieties and birds files: Schema::criadoresFile, dbfVariedad->fileName() and dbfPajaros->fileName(). It reads the store directly rather than the window's widgets. FichaPajaro::leer can return nothing if another program has deleted the bird in the meantime; in that case the window says so and returns null. Otherwise it returns a CertificadoPedigri stamped with QDate::currentDate().

The edge cases are mostly in the genealogy walk that the certificate uses. The test cases should cover these:
- a founder with no parents
- a parent that has been deleted
- a bird whose parents are siblings, so grandparents repeat and carry a count
- a line deeper than the generation limit, which must stop at the last generation
- a loop, which must fill the father's line to the last generation and no further

Tests of Genealogia::pedigri should pin these down, checking the number of slots against posiciones(generaciones) and checking that each bird is read only once. With three generations the result should match the screen tree. On the window side I would check that the command is off when there is no record or a pending one, and that the button follows it.